The test for a dump whose 255 waveform entries all name one block of 255 records builds that pathological dump inline, so no other test can reuse it. The wanted outcome is that this dump can be built from shared test support while the test's expectation stays the same.

Today WaveformsAndRecordsAllNamingOneRangeFailSoon builds the dump itself. It makes one sample with 32,768 frames, then 254 empty samples that carry the same addresses, starting at 0x4000 and ending 32,768 further on. It adds a table of 255 zero indices and expects parseCardDump to fail with tooLarge. Without a bound, that dump makes 65,025 copies of the frames. Other tests will probably want the same dump, for example file-based ones or ones that check a reader that copies each sample's frames. Keeping the recipe inside one test means copying it.

I am moving the construction into a free function next to CardDumpBuilder in the test helpers. It is declared in the header with a comment that explains the 65,025-copy arithmetic, so the explanation goes with the data rather than with one caller. A free function that returns Bytes fits better than a new builder method, because this is a fixed scenario and not a knob. The test then shrinks to a single expectation: parsing still reports tooLarge. That keeps exactly what it pinned down before, with the same input bytes.